Reloading the chip through emuapsctl swaps in the new image but leaves the program names published from the earlier load, so after a reload the viewer can show stale or wrong names. The reload also ignores the names file the service was started with. The status reply says nothing useful when the service started with no image. It also says nothing about whether the sound device is still playing or how many underruns it has had. A reload should bring the names up to date, and status should describe the chip and the audio in plain terms.

Today the reload callback in ControlContext calls LoadChipWithPatch with the image and patch paths and a null out-parameter, then calls chip.Load. The symbols published at startup through publish stay in place, so any names from the old program outlive it. I want the reload to load into a LoadedProgram, pass namesPath as the startup load does, and then publish the new symbols. When the program carries none, I publish NoProgramSymbols() so the old names are cleared. I also restructure the failure path so it returns early and only publishes on success.

Publishing now happens from two threads: the SIGHUP handler's thread and the control server's thread. Both call the same lambda, and symbolsFile->Replace is probably not written for concurrent callers. So I guard the lambda body with a std::mutex declared next to symbolsFile. That is simpler than sending the reload over to the SIGHUP path.

The description string gets an "an empty chip" fallback when imagePath is empty. Without it, status reads as a blank or as just " + patch". ControlContext also gains a callback that returns audio->PlayingState(). That method is new on ServiceAudio. It returns "" with no playback device, "the sound device went away" once the device is lost, and otherwise "playing, N underruns". ControlContext and the status verb still need to accept this new field, and I need to check that audio outlives the control server. Tests should pin a few things. A reload replaces the published names, and it clears them when the new program has none. A failed reload leaves both the chip and the names untouched. Status shows "an empty chip" and the playing state.